Right now, message text such as log records runs through the same escaping as table cells. That turns every backslash into \x5c, which makes Windows paths and escaped strings in messages hard to read. Messages should still defuse control bytes and invalid UTF-8, and keep valid UTF-8 as is, but leave backslashes alone. Cell output should stay exactly as it is.

Today printable_text goes through the text one UTF-8 sequence at a time. It writes a \xNN escape for an invalid sequence, a byte below 0x20, 0x7F, or a backslash, and copies everything else unchanged. Escaping the backslash makes sense for cell values, because a literal "\x41" in the data must not be mistaken for one of our escapes. For message text that ambiguity matters less than readability. I would rather not copy the loop. I'll move it into an anonymous-namespace helper, escaped_text, with an escape_backslash flag. printable_text passes true and keeps its behaviour; the new message_text passes false. The only difference is the backslash test, so control bytes, DEL and malformed bytes are still escaped in both.

Whatever renders messages, probably the report and log output, still has to switch to message_text, and the header needs the declaration. The test should run the existing printable_text cases through message_text too. Every case should produce the same result, except "a\\b", which stays unchanged.